Several protocol test files each define their own helpers for building the expected error line: `error_line`, `violation`, `locked`, `missing`. The copies have drifted. Some hard-code the response id as "r" or "u", some hard-code the severity, and only one accepts diagnostics. The shared wording, such as the restart advice, the "Missing string parameter" message and the locked-profile text, is repeated in each file. A wording change in the core therefore means editing every copy by hand, and it is easy to miss one. One shared set of expected-line builders should be used by all these tests, and the tests should still expect exactly the same lines as they do today.

In this file the anonymous namespace defines `error_line(code, message, severity, action)`. It builds the JSON error line with the id fixed to "r", `retryable` false, `correlation_id` "*" and empty diagnostics. On top of it sit `violation(message)`, which produces a ProtocolViolation with critical severity and the restart advice, and `locked()`, which produces ProfileLocked with warning severity and the unlock advice. `certificate_invalid` is also built on it. The permissions tests have almost the same helpers, but their `error_line` also takes a diagnostics string. The update tests fix the id to "u" and the severity to critical, and add a `missing(key)`. The line-protocol tests take the id as a parameter and keep the restart text in their own `kPvAction`. The files express the same idea four ways.

The fix is to move one general builder into a shared test header, `error_lines.h`, and have every file include it next to `core_process.h`. That builder takes the id first, then code, message, severity, action, and an optional diagnostics string that defaults to "{}". Putting the id first covers the "r", "u", "1" and "unknown" callers without separate copies. The optional diagnostics covers the permissions case. Passing severity explicitly covers the update file, whose builder previously assumed critical.

I could keep a thin `violation` wrapper in each file. However, every use of it here is the missing-parameter message, so a `missing_line(id, key)` builder in the shared header fits better and removes the repeated "Missing string parameter `...`." text. The ProfileLocked line gets the same treatment as `locked_line(id)`. The restart advice becomes a single shared `kRestartAction`, so the line-protocol file's `malformed` can reuse it instead of its own `kPvAction`. `certificate_invalid` is used only in this file, so it stays local. It just passes "r" as the new first argument. Messages that are not missing-parameter ones, such as the permissions file's "Unknown permission" row, still need a look to see how they are expressed once `violation` is gone. The update file's `kNotVerified` and `kInstalledUnreadable` now pass "u" and "critical" explicitly.

The main risk is that the shared builders produce text that differs from the old copies by even one character. The tests compare whole lines with `EXPECT_EQ`, so any difference would show up as a failure, not go unnoticed. The shared `error_line` has to keep the exact key order: id, error, code, message, severity, retryable, recommended_action, correlation_id, diagnostics. It must keep `correlation_id` as the literal "*". It must insert diagnostics raw and without quoting, as the permissions copy did. `missing_line` has to reproduce the ProtocolViolation code, the critical severity, the backtick-quoted key and the trailing period. `locked_line` has to reproduce "This profile is locked." with warning severity and "Unlock the profile to continue.".

Beyond this file, the permissions, update and line-protocol test files drop their local copies and switch to the shared names. The test build probably already puts the directory holding `core_process.h` on the include path, and if the new header sits next to it that should be enough. I still need to confirm this.

No new test logic is needed. The existing tables are the check. Every row that used `violation("Missing string parameter ...")` or `locked()` must still pass with `missing_line` and `locked_line`. This includes the rows showing that parameters are read before the lock state, and the grant refused while locked. If all four files pass unchanged in meaning, the shared builders are equivalent to the copies they replace.